The pixel-aspect code still carries a helper that turns an aspect ratio into a capped, resampled row count, along with its test. Nothing is expected to need that anymore. Drop it so the module only parses the aspect ratio and no longer depends on the pixel-attribute definitions.

Today `aspectResampledHeight` scales a height by the ratio and rounds by adding 0.5 before flooring. It clamps the result between 1 and a cap, which is the smaller of 65535 rows and `MaxFrameBytes` divided by width times bytes per pixel. If the ratio is not finite or not positive, it falls back to the original height. That cap is the only reason this file includes `dicom/PixelAttributes.h`. I am not keeping the function "just in case", and I am not moving it elsewhere. Resampling policy probably belongs wherever frames are actually resampled, if anywhere, and an unused helper only keeps an extra dependency alive.

Before removing it, I need to search the project for any remaining callers. I also need to drop its declaration from `dicom/PixelAspect.h`, probably together with any include there that only served it. The `ResampledHeightIsRoundedAndCapped` test goes away with the function. `pixelAspectRatio` keeps its behaviour, and its existing test, `RatioOnlyFromTwoPositiveNumbers`, continues to cover it. Once the include is gone, I should check that this file still builds without it.